Deciding whether a target is SQLite currently means searching the whole connection string for "sqlite", so a path or other value can mislead it. I want the driver and database read as real attributes, so that schema creation refuses a SQLite file whose name differs from the schema.

Today LooksSqlite lowercases the whole connection string, or the DSN's Driver entry when there is no string, and looks for "sqlite" anywhere in it. A Database path containing that word gives a false match. A string that only says "DSN=..." never has that DSN's driver checked. To compare the database file's stem with the schema, I also need the Database value itself. So I want one function that takes a connection string and a key and returns that attribute's value. It must be the inverse of the quoting that ConnectString already does: keys match without regard to case, a value may sit in braces and hold semicolons, and a doubled "}}" inside braces stands for a single brace. Searching for substrings would keep the same weakness, so I parse the string instead.

The tests should pin down four things. A lowercase "database" finds "Database", and the spaces around " /x/P.db " are trimmed. The braced driver "{a;b}};c}" comes back as "a;b};c", and this must also work when it is followed by more attributes. A missing key returns an empty string, and the last attribute needs no trailing semicolon. With these in place, a small TargetAttribute helper can fall back to the DSN definition, and schema creation can check the stem. Separately, diagnostic messages are flattened to one line so that the schema check prints cleanly.